The game has no visible countdown for timed play: there is no on-screen bar showing how much time is left, no warning look when time runs short, and no ticking sound. Players want a time bar that fills down as time passes, turns urgent near the end and ticks, so they can pace their moves.

Right now the resource tables list what gets loaded at startup. kSounds holds the button clicks, the applause tracks, "invalid", "hint", "score.ogg" and "startgame". kInterfaceImages holds the progress, level, score, menu and star graphics. Nothing covers a timer, so there is no asset to draw a time bar from and no tick to play. The simplest route matches how every other asset is handled: I append "tick" to kSounds and append "timebar", "timebarfill" and "timebarurgent" to kInterfaceImages. That gives a frame, a fill to scale by remaining time, and a separate urgent look for the last stretch, rather than tinting the normal fill in code. Appending keeps the existing entries in their current order, which matters if anything indexes these arrays by position. I still need to check whether those names resolve to files the same way the other entries without extensions do. I also re-wrap the initializers so the layout stays aligned.

Other parts still have to change, and I need to check them. The asset files themselves must exist. Some code has to draw the bar, switch to the urgent image past a threshold, and play the tick. If other code holds a count or an enum of these arrays, that has to grow too. A test should confirm that all four new names load and that lookups of the old entries still return the same assets.